When a program folder is copied from a system that ignores case, the data sets can arrive as "accessdata" next to the empty "AccessData" folder that ships with the program. The start should load the data wherever they actually are, including when an exit's swap into ".new" and ".old" was cut short under the copied spelling. The exit should then save back to the same place. If both spellings hold a set, the shipped one should be used, the other named to the user, and left untouched. Today the empty shipped folder can hide the real data.

The interrupted-swap test builds its sets only through dumpFolder(), newDumpFolder() and oldDumpFolder(). Those always resolve to one spelling, so nothing exercises the case where the sets on disk are spelled differently from the folder the program ships. The path lookup it relies on prefers the exact spelling first. Its tests now describe the wanted rule instead: of two spellings, take the first that holds something, exact one first. If both hold something, the one passed over is named. An empty shipped "AccessData" must therefore no longer win over a copied "accessdata" that holds the sets.

I want the swap test to cover this directly, so SwapRow gains two fields. spelling says what the sets' folder is called. shipped describes an optional "AccessData" beside it: an empty string means the folder exists but is empty, any other value is the store of a complete set placed there. The test makes the current, ".new" and ".old" sets under the chosen spelling. If shipped is given, it creates the shipped folder and possibly a set in it. Letting rows pick the spelling is better than adding a separate test, because every existing recovery case is then checked against the same invariants.

The new rows cover four situations. An empty "AccessData" beside only an old set must still recover OLD; an empty folder is not a set. A copied "accessdata" with a current set beside an empty "AccessData" must load OLD without any message. A copied "accessdata" whose exit finished writing ".new" and moved the old set aside must finish that swap and load NEW. This is the case the path tests call "the copy's exit cut short in its swap". Finally, a copied "accessdata" beside a real set in "AccessData" must load Shipped. Its one message must mention "/accessdata", so the user learns that a set was passed over.

After the closing exit, I check that dumpFolder() is the folder the start loaded from. That is the copied spelling unless the shipped folder held a set, in which case it is "AccessData". In that last case, the passed-over "accessdata" must still contain the OLD dump. The exit must not overwrite or merge into the folder it ignored. The existing checks stay the same: no ".new" or ".old" remains, and exactly one message appears when said is set.

Two expectations in the folder-refusal test also need adjusting. When the old set can be neither deleted nor moved, the next start is now expected to raise one message instead of two. Its text still says that AccessData.old can neither be deleted nor moved aside. The check on keeping the working database also changes. It used to require a kept database, or a dated ".kept" copy, whenever the exit failed. Now that holds only when the exit did not report the data as saved elsewhere. If the message says "have been saved in", the data are safe and nothing should linger. That is the row's case, so its expectation flips.

One thing still needs a look. For the default spelling with an empty shipped value, the test calls mkpath on the same folder that may already hold the current set. I need makeSet with an empty name to be a no-op returning true, which it appears to be. I also need the lookup to treat a folder with no complete marker and no files as holding nothing.